When the main form is asked to close by the window manager while a menu the toolkit opens by itself is showing, the close waits instead of ending the program. The scroll bar's right-click menu is one such menu. It runs in a nested loop of its own, and it holds the close until someone dismisses it by hand. The program appears to ignore the close button. A close of the main window, or a request to end the application, should end the run promptly even with such a menu open. The menu should be gone afterwards, and the form's OnClose should fire exactly once.

Today a WM_CLOSE or SC_CLOSE reaching TCustomForm::HandleMessage calls Close straight away. TApplication::Terminate sets FTerminated and wakes the event dispatcher. That works for our own loops, which check Terminated after each event. A QMenu that Qt pops up itself, such as the one a QScrollBar shows on right-click, spins its own exec loop. Our checks never see that loop. The close is handled inside it, but the run cannot unwind until the menu's loop returns, and that happens only when the menu goes away. So the popup is what holds the close.

I could try to make our loops drive the nested one, or filter the context-menu event on every scroll bar. The first is not possible because Qt owns that exec. The second only covers menus we know about. Closing whatever QApplication::activePopupWidget reports is simpler and covers every such menu. I'll put that in one small helper that runs before Close in the WM_CLOSE and SC_CLOSE cases and inside Terminate. The helper closes popups in a loop, because a submenu chain leaves a parent popup active after the child closes. It gives up after 16 rounds so that a popup refusing to close cannot spin forever. Calling it from Terminate also covers ending the program from code, not only from the window manager.

The test has to reproduce the real path. I'll make a main form holding a TDrawGrid with 100 rows, so a vertical scroll bar is visible. From a zero timer, I find that bar and right-click it through the window with RightClickThroughWindow, so Qt opens its own menu. A second zero timer then runs inside the menu's loop. It reads the first entry of the active popup, which should be the Greek "Κύλιση εδώ". That confirms the menu really is open and translated. It then posts a QCloseEvent to the main window's windowHandle, the way the window manager delivers it.

A fallback timer at 10000 ms closes any popup still open and records that one held the run. Without it, a failing run would hang rather than fail. The test expects Run to return 0, the menu text to match, the fallback never to fire, OnClose to run once, Terminated to be set, and no popup to remain. A guard object clears Terminated and restores the previous MainForm so later tests are unaffected. I also need to include WindowClicks.h, Grids.h, QCloseEvent, QMenu, QScrollBar and QTimer.